The style bar does not follow the style at the caret while the text page is on screen. Bold, italic, font size, selection and undo state can go stale. The bar should track the caret whenever the editor is visible and the page is ready. It should stop polling once the editor is hidden or its document closes, so no work runs for a page nobody sees.

The styling object already reads the caret's style on demand, and it will own a monitor that polls it. The open question is when that monitor runs. It can only start once the page is ready. So I start it in pageDidBecomeReady, right after the text direction is set. I also restart it in viewWillAppear, but only when m_bridge.isPageReady(), because a view can reappear before or after readiness. viewDidDisappear stops it unconditionally. Both overrides call through to WebEditorController first, and the header declares them. I could have tied start and stop to the page alone, but that would keep polling while the editor is offscreen.

Closing the document has to stop the poll as well. cancelPendingTasks is probably reached on close, so it stops the monitor there. The monitor's own guard skips polls when there is no document or a progress HUD is visible. The web test should check that the monitor is running once the page is up. It should also check that its poll script reports bold, not italic, size 19, text selected and undo available, and that nothing is running after the document closes.